The hairline dividers in the timeline and in the detail panel are each built by hand with the same faint-line styling, so the two copies can drift apart. Both should draw one shared divider look, so a later tweak to it reaches every place it appears.

Right now makeTimelineDivider builds its own QFrame: an HLine with a Plain shadow, and WindowText dropped to 15 % alpha in the palette. The detail panel has a file-local divider(orientation, parent) that does the same thing for either orientation, and it also sets a line width of 1. I move that helper into ui_style, next to fillBackground, and have both the detail panel and makeTimelineDivider call it. I keep the detail panel's version rather than the timeline's because it already handles vertical lines. The timeline keeps its setFixedHeight(1) after the call, so its row height does not change. The one visible difference is the explicit setLineWidth(1), which probably matches the timeline's current look anyway.

The ui_style header needs a forward declaration of QFrame, and its source file needs to include QFrame. The timeline file now includes the ui_style header. A test should check that a divider of each orientation gets the right frame shape, a Plain shadow, and WindowText at 0.15 alpha, and that the timeline divider stays fixed at 1 px high.